Several loader test files no longer match the project's formatting rules. Some lines run past the column limit, the bodies between VM_TRY, VM_CATCH and VM_END_TRY are indented by hand where the formatter would keep them flat, and one include is out of order. Anyone who runs the formatter now gets unrelated churn in these files. Bring them into line so the formatter leaves them unchanged, and leave every test's behaviour exactly as it is.

In this file, two assertion streams get rewrapped: one is broken after its "\n" literal, and one is too long for the column limit. The ClassFormatError check with its "stress" message is one, and the native stack overflow check on "ALERT: Native Stack Overflow. Stack Size:1048576\n" is the other. Also, inside ReaderLeavesNoPinsBehind, the statements between VM_TRY, VM_CATCH and VM_END_TRY carry an extra indent level. The formatter cannot see those macros as block openers, so it puts their contents at the level of the surrounding statements. I go with the formatter's layout instead of fighting it with per-block formatter-off markers or a macro configuration entry. That keeps the files reproducible with a plain run of the tool, and it matches what the shared test helper's own try/catch blocks will look like after the same pass. The cost is some readability around the macros, which I accept. The comment about a cut-short file being a fatal ClassFormatError moves with the code it describes.

Nothing semantic should change. Each expected exit code (127 or 0), message substring and streamed diagnostic stays as it is, and only the wrapping differs. The same pass covers the registries test, where the hooks.h and registries.h includes get sorted alphabetically, plus the builder helpers and the link tests. Reordering the includes is the one spot worth a quick check that no header depends on the other coming first. To check the work, the test suite should produce the same results as before, and running the formatter again should report no differences.